Suit Elevens cannot be played properly yet. Its rules differ from the other elevens games. A pair must be two cards of one suit from Ace to 10 that add up to 11, so a Heart and a Spade making eleven must be refused. A Jack, Queen or King is clicked alone and moves to one of three court slots. Those slots accept only courts of the suit already showing there, and never a rank that is already present. When the third court arrives, the whole set leaves. The stock refills the vacated tableau place at once, and undo must reverse the whole step cleanly.

The selection judge already supports games that remove two pips summing to eleven, or a Jack, Queen and King together, through `PipsOrOneOfEachCourt`. That rule ignores suit, and it takes the three courts in one selection. Suit Elevens needs two things it lacks. Pairs must share a suit. A single court is a complete selection only if a slot exists for it. So I am giving the game its own special, `SuitElevensCourtSlots`. For pairs it reuses `PairVerdict` with a predicate requiring two pips of one suit that total 11. For a lone court it asks `CourtSlotFor` whether any reserve can take the card.

I will not invent a new kind of pile. The three slots are ordinary reserves governed by a new building code, `CourtSlot`. Under that code, an empty reserve accepts a Jack, Queen or King only if no reserve already holds a card of that rank and every occupied reserve shows the same suit. With this approach the placement machinery, the rules-page wording and undo all work as they do for any reserve. `CourtSlotFor` then only has to find the first reserve that the placement rule accepts, or return -1.

These tests should go alongside the existing selection tests. The fixture derives from `SelectionTest`: it starts game 109 and sets five tableau piles and three reserves, each with `building::CourtSlot` as its reserve rule. A small `Slot(r)` accessor makes the assertions readable. The fixture is why rule_values.h needs to be included, and the third test's `CourtSlotFor` is why court_slots.h does.

The first test covers the verdicts. A same-suit pair summing to 11 is Complete. The same numbers in two suits are Invalid. A lone pip is Partial. A wrong sum is Invalid. A single Jack on the tableau is Complete, because an empty slot takes it.

The second test plays the game by clicks, and it is where the edge cases sit. The Queen of Hearts moves to slot 0. The stock fills the emptied place straight away; the stock is dealt from its top, so the Five of Diamonds appears. A Jack of Spades must then stay where it is and leave nothing selected, since the slot now shows Hearts. The Jack of Hearts goes to slot 1. When the King of Hearts completes the set, all three slots empty, the set of 3 cards lands in `stockGroup[kSecondWasteSlot]`, and the King's place is refilled. One undo must bring back the set and the King together as a single step. A second undo must restore the piles exactly as they were after the first move.

The third test checks `CourtSlotFor` directly. Empty slots accept any suit, so the Queen of Spades maps to slot 0, and a pip returns -1. Once slot 0 holds the Queen of Hearts, the Queen of Spades is refused; it fails on both suit and rank, so I label the failure as suit in the message. The King of Hearts maps to slot 1, which shows that the next empty reserve is chosen.

Outside this file, the placement code needs its code-188 entry, and the rules page needs wording for the reserve sentence and the removal sentence. The removal comment in the selection code should also mention code 109. The behaviour of the stock refill and the discard into the second waste slot probably lives in the click handling and should be checked there. I am also unsure about the remark in `CourtSlot` that the selected card is also listed in the selection. That interaction deserves a look before I rely on the rank check with the card under test.